Kind 110 in the glow family is named KIND_RUNE_RING, and its handler is RunRuneRing. The header files it under "The rune circle", and the tests already talk about the rune circle. The "ring" name also clashes with the other ring kinds in the same family, such as sprite rings and the ring the pattern aura spawns. That makes it easy to mix them up when reading the code or writing tests. I want the rune circle's kind and routine named after what they are, used the same way everywhere, with no change in behaviour.

Today kind 110 is declared as KIND_RUNE_RING under the header comment "The rune circle". RunRuneRing handles it. The dispatch table in AddUnitGlowKinds points the kind at that function. RunRuneRelay spawns it as a handshake child and sets its palette to 3, 4 or 9 depending on the relay kind. The field table registers a "palette" row for it. The unit glow tests use the old name in three tables: the per-frame wait check, the emblems-and-glyphs-by-palette test (already named RuneCircle…), and the nothing-ends-at-once list.

The fix is a plain rename to KIND_RUNE_CIRCLE and RunRuneCircle. The value stays 110, and the handler body is left as it is. The local variable in RunRuneRelay that holds the spawned child can keep the name `ring`. It is only a local name and does not leak out.

The other option is to keep KIND_RUNE_RING as an alias. I'd rather not, because two names for one kind is exactly the kind of confusion this is meant to remove. Every user has to move over: the declaration and prototype in the glow header, the dispatch table, the relay spawn, the field row, and the test tables. I still need to grep the rest of the project for stray uses of the old name. In the same header I'm also dropping two declarations: KIND_RISING_SPARKLE (101) and KIND_SPARK_RING (698). KIND_RISING_SPARKLE is now expected to come from the light bands header, which the glow header will include, and KIND_SPARK_RING loses its one user, the pattern aura.

The pattern aura will spawn the orbiting-rings light effect instead. It sets that effect's link and its first value to the aura frame count. Its test needs to check that the spawned rings link to the same unit, and that the spawn happens only on frame 1. The halo fields also move next to palette, with a static_assert to hold the spacing. For the rename itself, the existing tests should pass unchanged apart from the name. They already cover the wait, palette and lag of 110, which is enough to show that behaviour is the same.